The support log files every device loss under one vague cause, lumping overruns and failed reads together with missed cycles. It also never says how exactly a gap's length is known. When a run ends, nothing sums up the damage. I want the log to tell those losses apart and say how each gap was measured. I also want one closing line with the number of gaps, the total silence inserted and the stream's length, so a support reader can judge a recording at a glance.

Today `Capture::process` picks a cause by one test: has `droppedBlocks` moved since the last gap? If it has, the cause is `ringFull`. Anything else is `device`, even when `failedRenders` moved. I'll also compare `failedRenders` against a new seen value in the timeline. I'll add a `failedRender` cause that ranks below `ringFull` and above `device`. `lostTo` then needs to build strings, so it returns `std::string` instead of `const char*`. The two device-side causes take their wording about exactness from `host::inputLossMeasure()`, because only the host knows how the audio unit's sample time counts lost input. The counted causes just say "counted".

For the summary I keep running totals inside `GapLog::note`. Seconds are added on every call, including merged extensions and gaps past the kept limit. The gap count goes up only when a new gap begins, so a merged gap counts once. The stream length comes from a relaxed atomic of frames since the first block, which lets another thread read it at the end. It is zero if the rate is unknown. The summary first flushes any gaps still pending through `logGaps`. I still need to check how `takeGaps` treats a gap that is still growing, so that it is reported whole. The line is marked as a problem only when there were gaps. Tests should pin down the cause ranking, a merged gap counting once, and untold gaps still adding to the seconds.